Every call to set or remove on the defaults store rewrites the file, even when the value is already stored or the key is already absent. A single start sets several values and so rewrites the file several times for nothing. Unchanged values should leave the file alone. If the last write failed, though, the same value must still be written once the file can take it.

Today Defaults::set inserts the value into m_values and calls write() unconditionally. Defaults::remove does the same: it removes the key and writes, even when the key was never there. So redundant calls each cost a full rewrite of the file. The fix I have in mind is an early return. In set, I return when the key is present and its stored value equals the new one. In remove, I return when the key is absent. There is a catch. m_values reflects what the program meant to store, not necessarily what reached the disk. If a write failed, skipping the retry would leave the file permanently stale. So both shortcuts also require m_lastWriteOk. After a failure, the next set or remove writes again even if nothing changed in memory. The null-value path in set already delegates to remove, so it gets the same check.

The test needs a way to see whether the file was rewritten. After an initial set, I overwrite the file by hand with the same value plus an extra "mark" key. Repeating set("k", 1.0) and remove("absent") must leave the mark in place. Changing k to 2.0 must drop the mark and store the new value. For the failure case, I put a plain file where the folder should be, so the first set fails. I then delete the blocker and repeat the identical set. That second set must succeed and write k.